When the drive (OLM_DRIVE_A) is set to a folder that must never be emptied, the hand-in refuses it, but only for the working directory, the home directory or "/". A parent such as "..", "../../..", or a link pointing at a parent is not caught, so emptying the drive could wipe files holding the working files. The clerk also sees "Eroare 52. Discheta defecta.", which suggests a faulty disk. Refuse every directory that contains the working directory, whatever it is called. Tell the clerk which folder was refused, as it stands on disk, and why.

Today refuseProtected compares the drive's path, by fs::equivalent through sameDirectory, with only three things: fs::current_path(), "/" and $HOME. It then calls fail with BadFileName and a fixed text. A parent of the working directory, such as "..", "../../.." or a link inside the working directory that points up, matches none of them, so emptyRoot would delete the root files of a folder the work lives under. And the only thing the caller gets is the number 52, which the hand-in shows as "Discheta defecta".

My plan is to walk up from current_path() one parent_path at a time, stopping when the parent equals itself. At each step I compare with sameDirectory, which checks device and inode, so "..", a path through a link, and a link to one of these are all caught. A match at the first step means the working directory itself, and any later match means a directory that holds it. "/" is handled by the same walk, so it no longer needs its own check. If current_path itself fails, I still refuse "/" as a holder. Home is checked only when the walk finds nothing.

A refusal should throw a FileError subclass that keeps number 52, so the existing catch of FileError still works. It also carries the reason and the canonical path, falling back to the path as given if canonicalisation fails. The header needs the reason enum and the new class, and the hand-in code needs a catch ahead of the generic one that builds the Romanian message. The test should set up nested directories and a link. For ".", a roundabout absolute path, "..", "../../..", the link and home, it should check the exact message with the on-disk folder name, and check that no kept file anywhere disappears.